Which form a game's names take on disk (kept in the code page, as unzip leaves them, or UTF-8) is decided too easily at start. A single name of the other form can outweigh everything else: one file copied into an unzipped game, or one unpacked into a code-page game. Names that unzip truncated by dropping a byte read as valid CP932 and are taken as proof of the code page. A CP932 name the engine wrote itself on an earlier run flips the game's form on the next start. The form should follow what most of the game's names show. These cases should show no form at all.

The first-listing tests check which form a game's names are read in and which form the first listing uses. Today "names of every form" has a single unzipped name ("十字キー.png") beside two names in the code page and one in UTF-8, and it expects unzip's form to win. That expectation comes from the present rule: any name that shows a form joins the others through JoinedNameForm. The lookup side keeps the first form it found and ignores anything later. So one stray name decides the whole game, and the comment on that case even says unzip's form "outweighs" the code page. I want the decision to weigh how many names show each form. That case needs a second unzipped name ("ゲーム.png") so unzip still wins by count and not by mere presence. I also want its comment to say that more names show unzip's form than the code page.

The second problem is names that unzip left without a byte. When the 98 of "侍", "鷲" or "枠" is dropped, what remains can still read in CP932. Right now that looks like a name kept in the code page. But unzip never writes the bytes that mark a code-page name, so a game unpacked by unzip must not be counted as code page on their account. I am adding asUnzipLeavesAlikeAndLossy: asUnzipLeavesAlike plus those three names stored the way unzip leaves them. The case runs with realUnzip set. It should show no form from the names alone. Opening "マップ.png" first should still make the listing use unzip's form. The comment above the vector explains how these names read back: as the one name of their form where there is one, else in the code page.

The third problem is the engine's own files. "俺" in unzip's form reads back as several names and as no UTF-8. So where a game stands as unzip left it, the engine writes "俺.txt" in CP932. On the next start that file currently looks like a code-page name and can flip the game. asUnzipLeavesAlikeAndMade adds that name. The expectation matches the lossy case: no form from the names, and unzip's form once "マップ.png" is opened first. I could special-case these names in the test fixture. But the correct behaviour belongs in the lookup and decision code, so the tests should only state the outcomes.

Outside this file, the decision probably has to count names per form and work in an order: the data folder, then the game folder's own names, then the folders beneath it. It now takes one ceilings value instead of two limits. The lookup in findNameIn should not note the code page for a name the engine made in an unzipped game. The form found by lookups should be joined over time, not fixed at the first one, and it should take precedence over what the folder scan suggested. The disk-name tests get matching cases: a tie, the precedence order, the lossy names, and the engine-made name.

The tests here must pin down four things. Two unzipped names against two code-page names and one UTF-8 name still give unzip. Both new cases report NotShown from the names. Both still list by Unzipped once the first opened name is found only in unzip's form. The existing cases, such as "names kept in CP932" and "names as unzip leaves them", must keep their current results.